The Cox fit breaks down when the fitted linear predictor has a wide spread, for example with a near-separating covariate or large coefficients on large covariates. Exponentiating the raw linear predictor overflows, or leaves late risk sets with weights that underflow to zero. The information matrix is also formed as a difference of large raw moments, so it loses accuracy when a few subjects carry almost all of a risk set's weight. The martingale residuals can overflow in the same way. The log likelihood, score, information and residuals should come out finite and accurate at any spread double precision can represent.

Right now `cox_partial_likelihood` computes each subject's absolute linear predictor `z_i · gamma` and takes `w = exp(eta)`. It walks tie groups from the largest time down, accumulating raw sums S0, S1, S2 for the risk set and D0, D1, D2 for the group's events. For each Efron denominator it adds `(S2 - f D2)/t - a a^T` to the information. Once eta passes roughly 709 the weight is infinite. `!(t > 0)` does not reject infinity, so NaNs spread quietly. Separately, `S2/t - a a^T` subtracts two nearly equal quantities when one subject dominates, and the centred spread that remains is mostly rounding. `martingale_residuals` rebuilds S0 from the same absolute weights and multiplies a cumulative hazard by `w[i]`, so it fails in the same cases.

The obvious fix would be to subtract one global maximum of eta before exponentiating. That does not work here. The risk set grows as the walk moves back in time, and late risk sets may hold only subjects whose predictors sit far below the global maximum. Their weights all underflow, t becomes 0, and the evaluation is rejected. So I will take weights relative to a reference subject that moves as the walk goes. The reference starts at the subject with the largest time. Whenever a subject's log weight over the current reference exceeds a headroom of 200, that subject becomes the reference. The running sums and the weights of its tie group already added are then rescaled by `e^-jump`, and the group's event log weights are recomputed against the new reference. A weight of at most e^200 leaves room for very large n, squared basis values and the Efron products that stay within `kProductRange`. Each log weight is computed from the difference of basis rows, `(z_i - z_ref) · gamma`, so it rounds at the size of the difference rather than at the size of the predictors. I will compute the weights in a separate pass ahead of the sums, record the moves, and replay them during the walk.

For the cancellation, I will replace raw moments with a weighted Welford accumulator holding weight, mean and a centred lower-triangular spread, one for the risk set less the current events and one for the events. The k-th Efron denominator then combines those two sets. Its contribution is `inverse × risk spread + event_share × event spread + cross_share × delta delta^T`, with delta the difference of the two means, so each tie group takes one p × p update. After the group, the events merge into the risk set. A single event is added as a point, since it has no spread of its own.

Some edge cases need care. `add` must treat a zero running weight as the first subject, because earlier weights may have underflowed. `absorb` must do nothing when the total weight is not positive. A NaN weight should leave the likelihood invalid. Groups without events get zero hazard increments. The cap on reference moves is only a reservation; more moves still work.

Other things change with this. `CoxLikelihood` needs the number of tie groups so it can store each group's reference and its two Efron hazard increments. `w` becomes indexed by time position instead of by subject, so any other reader of `current.w` needs a check. `martingale_residuals` will use the stored increments and `L.w`. It carries the cumulative hazard relative to each group's reference and rescales it by the log-weight difference whenever the reference changes. Its signature and its call in `cox_fit` change to match.

Tests should cover several things. Data with modest spread should give the same log likelihood, score, information and residuals as before, with and without ties. A covariate scaled so the fitted predictor spans thousands should give a finite, valid evaluation and finite residuals. Adding a constant to the linear predictor must change nothing. When one subject dominates a risk set, the information should match a high-precision reference. The martingale residuals should still sum to about zero.